Correlated sub-queries are misjudged in some cases. A reference to the outer row that only binds when it is evaluated, for example a function argument that gives no type, can leave a sub-query treated as non-correlated. In that case its answer is reused across outer rows.

An IN sub-query that selects an outer table's column can also be rewritten into a join on the wrong column. Correlation needs to be detected reliably so that results are correct.

Today `Volatile` binds once and marks the query record-volatile only when `FIsDependent` is set. A reference that binds first at evaluation is missed. I want `Volatile` to ask `IsCorrelatedSubquery` instead, which resolves every column reference. That means `ResolveColumnRefs` gets called more often.

At present a resolution failure escapes as an `EnxBaseException` that both callers catch. That is too coarse: it catches failures from the binds of joined or derived tables too, and those leave the transaction unable to commit. So only their own text can tell the caller why. I'll catch the exception around each reference's `GetField` alone, have `ResolveColumnRefs` return false on a failed reference, and let bind failures propagate. `IsCorrelatedSubquery` and `DependsOn` then test the bool. The header declaration changes to return bool.

For the IN rewrite, the selected column must be unqualified or qualified by the sub-query's first FROM item. That item's name is its alias, or the table name when it has no alias. So the select base needs a `FromItemAlias` accessor, declared here as an override.

Tests should cover a sub-query whose only outer reference binds late, giving per-row results. They should also cover an IN sub-query selecting an outer-qualified column, which must not be turned into a join.